A chart can only be drawn from records and channels, by a routine that builds the data and picks the label spacing itself. Callers that adjust the data first, for example by overlaying limit lines, need to show it with the same spacing and the same skip-when-empty rules.

Today the span-based FillChannelChart returns early when store.recordCount is not positive or no channels are given. Otherwise it builds the data with MakeChartData, asks CategoryStep for a label step from the record count, falls back to chart.labelStep() when that step is not positive, and calls chart.show. That step logic sits inside the routine that also builds the data. So code in the window that wants to change the ChartData before display, probably to add limit lines, would have to copy the step choice and could drift from it.

I'll move the display half into ShowChartData(chart, recordCount, data), declared in the header, and have FillChannelChart call it after its own guard. The new function keeps its own guard, a non-positive count or empty data.series, because outside callers get no check from FillChannelChart. A test should check that both paths pick the same label step, including the fallback to chart.labelStep(), and that zero records or empty series leave the chart untouched.